When a vocabulary is loaded for editing, the file lock is taken on the file the name leads to, and then the words are read by resolving the name a second time. If a link is repointed between the lock and the read, the editor gets one file's words while the lock, and therefore the save, is on another file. Saving then writes foreign words into the locked file. An edit load should read exactly the file the lock holds. Later saves from that edit should go back to that same file.

Today vocab_rsrc_load calls lock_file_create_found when a lock handle is given, and then calls vocab_read_file with only the name. vocab_read_file goes to xmldoc_read or vocab_compiled_read by name, so the file read is resolved separately from the one locked. That second resolution is the gap. Nothing ties the record's contents to the locked file, and a link changed in between lets them differ. The save then writes one file's words over another's.

I'll have lock_file_create_found hand back a lock_ref for what it took, and use lock_ref_held to turn that into a fio_place. If it isn't held, I return TQ_ERR_LOCK_ACQUIRE. I'll pass that place to vocab_read_file as a new trailing held parameter with a default of nullptr, so other callers are unaffected, and on to vocab_compiled_read, which then reads from the held folder under the held name. The XML form has no read by place on this path, so with held set for an XML form I refuse with -1 rather than read by name. Otherwise I'd quietly bring the same race back.

After a successful read I'll store the ref in slot->edit_ref and mark it with lock_ref_edited. Then, when the handle holds several files of the same name, rsrc_save_place should pick the edited one over one that was only locked. A failed read must still return before touching the slot, leaving it as it was. resource_file_lock and the phonetx session need the same treatment, and probably any other caller of the old lock_file_create_found signature, which still needs a look.

A test should repoint a link between lock and read and check that the loaded words come from the locked file. It should also check that an XML-form edit load is refused, and that the save goes to the edited file when two files of the name are held.